Two things go wrong when a document is opened or created.

First, an Animate window left open beside the document keeps showing the old picture, at the old size, until Play is pressed. It should show the new document's first frame, at its size, as soon as Open or New file brings it.

Second, opening a file with more pictures than a document holds always warns that saving over the file would lose the pictures left out. That warning is untrue when the file is in another colour mode. In that case Save writes the pictures read under this mode's extension, next to the file, and the original file stays whole. The warning should say what Save will actually do in that case.

In Newfile1Click and Open1Click, after the frame strip is refreshed, the code selects the pen tool, lays out the view and updates the caption. Nothing tells the animate_ player that the document has changed, so it keeps its last picture until Play redraws it. The cheapest way to make it redraw is to set its zoom again to the value it already has. That should probably make it take the current frame and size it again. I'll put this in a small ShowDocumentInAnimate helper and call it from both places right after RefreshFrameStrip, so the player sees frame 0 of the new document. Whether SetZoom really repaints when the value is unchanged still needs a look in the animate form.

For the partial-read warning, Open1Click compares openedRecords_ with data.Images->Count() and always reports that saving over the file would lose the rest. The trigger is clear: when the opened file belongs to another colour mode, data.DocumentName is no longer path, because it takes this mode's extension. So the test is data.DocumentName == path. When they match, I keep the existing text. Otherwise I use a second message that says Save writes the %3 pictures as %5 (the new name) and leaves %1 as it is. Both messages share the first four arguments. The fifth is filled only in the other-mode case, so the same-mode text never gets a stray argument.

Tests need to pin down both fixes. A .CX9 file of 300 pictures, opened in a CX4 session, must give the "Save writes the 255 pictures read as" wording and not "saving over the file". Save must then ask no question, leave the original bytes unchanged, and write kMaxFrames pictures to the new name. A second test should check that the Animate window shows the new document straight after Open and after New file.